The show contains bright white flashes and strobes. Today there is no way to play or render it without them at full intensity, and that is a real problem for viewers who are sensitive to photosensitive triggers, and for anyone who wants to share a recording safely. I want an option on both `play` and `capture`, named `--gentle`, that limits white flashes and strobes to at most 40 % of full white. Everything else about timing, music and output should stay as it is. The option should appear in each command's help, and other commands should reject it.

The command table pairs each mode with a usage text, and the options table lists every flag with a bit mask of the modes that accept it. `CommandLine::parse` then turns each recognised name into a field on the `CommandLine` struct. For `play` there are already plain boolean switches such as `--loop`, `--mute` and `--stats`, each allowed in `play | studio`. For `capture` there are `--audio-only`, `--overwrite` and the others. Nothing lets the user dim the show's white flashes. What the screen shows comes straight from the scenes, so any limit has to reach the scene rendering.

I'll add `--gentle` as one more boolean option with no value, handled in `parse` like `--mute`, and store it in a new `gentle` field on `CommandLine`. It goes in the options table with the mask `play | capture`, so the shared validation should refuse it for `studio`, `still`, `sheet` and `convert`. I leave studio out on purpose because studio is for authoring and needs to show the real look. Capture is in because a rendered video is exactly what gets passed around. The field comment should say this scope and the 40 % figure.

The dimming itself belongs with the scenes, not the command line. So `runProgram` calls `Scene::setGentleFlashes(cl.gentle)` once, after the asset root and positions are set up and before it dispatches on the mode. I could thread the flag through each run function instead, but it is a single global rendering choice, and one static setter keeps the play and capture paths from drifting apart. Because the call is made for every mode, it passes false wherever the option is not allowed. The Scene side probably still needs the setter and the clamping where flash and strobe whites are computed, so I have to write or check that. Both help texts get a matching line. The capture usage line is already long, so I wrap `[--data DIR]` onto its own line.

Tests should pin down several things. `parse` should set `gentle` for `play --gentle` and for `capture DIR --gentle`. It should leave the field false when the option is absent. It should reject `--gentle` for `studio` and for `still`. At the rendering level, a frame rendered at the peak of a flash with gentle on should have no channel above 40 % of full white, and with gentle off that frame should stay exactly as it renders today.